The tiles command refuses any --sigma other than 0, so a photo cannot be smoothed before edge weighting when cut into tiles, though the segmentation parameters support it. Tiles should accept a nonzero sigma, keep 0 as the default meaning no smoothing, and document that in its usage text.

Today setOption, after parsing the shared parameters into job.parameters, checks sigma and throws TilesUsageError with "--sigma wants 0 for a photo in tiles (no smoothing), not '…'" when it is nonzero. The usage text matches that and lists "--sigma 0" as the only value. The parse itself already turns a bad value into a TilesUsageError through BadOptionValue, so dropping the extra check still leaves malformed sigma values refused. A sigma of 0 still means no smoothing. I remove the tiles-only refusal and change the help line to "--sigma S" with Gaussian smoothing and a default of 0. I do not add a separate tiles check.

One thing still needs a look. Smoothing near tile borders could make labels depend on how the image is tiled, and I should confirm that the tile path handles this before relying on it. In the tests, the refusal case for "0.8" goes away. The one-machine run in the knobs test now passes "--sigma 0.8" and should still produce labels that match the segmentation's labels.